Very thin pictures, such as a 2000×20 strip or a 20×2000 column, should still appear when fitted into a material-panel thumbnail cell or placed on the canvas. Their thin side should never shrink to nothing: at least one pixel, centred as usual.

ThumbnailRect and PlacementRect scale a picture to fit a box while keeping its proportions. Where a margin is left over, they split it with the half rounded up. Scaling 2000×20 into a 70×54 cell gives a height under one pixel, so the fitted rectangle probably comes out zero pixels high. That would leave an empty thumbnail, and a pasted thin picture might never show or might not become the main picture. The fix I want is to clamp each fitted side to at least 1 after rounding. Then I compute the centring margin from that clamped size, so the usual rounding-up rule still holds: (54−1)/2 becomes 27 and (70−1)/2 becomes 35.

The tests should pin both directions for both functions: a 70×1 thumbnail at y+27, a 1×54 one at x+35, and canvas placements of 94×1 and 1×91. The paste path still needs a look, to check that a 20×2000 clipboard image is kept and its thumbnail is one pixel wide.